The parse-bounds test that checks requests with too many elements are refused builds its cases from lambdas that explicitly capture the per-call element limit. That limit is a compile-time constant, so the captures are redundant. Compilers that warn about unneeded lambda captures, clang among them, are likely to flag every one of these cases, which is a problem for builds that treat warnings as errors. The test should build cleanly without such warnings. It should state plainly that the limit is a compile-time constant, and the cases and expected status codes should stay the same.

Right now the test copies `hoard::kMaxElementsPerCall` into a local `const size_t most`. Several case lambdas then capture it by value with `[most]`: the over-long key list, the finish item with too many checks, the packed release list, the unknown-field flood, and the repeated singular field. Each one loops `for (size_t i = 0; i <= most; ++i)`, so it builds one element more than the limit. A const integral initialised from a constant expression can already be used in a constant expression. Reading it in a lambda is not an odr-use, so the capture is not required. Clang reports exactly this as an unused lambda capture, and under -Werror that stops the build.

I can handle this two ways. I could drop the captures and leave `const`. Or I could also make the local `constexpr` and drop the captures. I prefer the second. Declaring `most` as `constexpr` makes it obvious to a reader why a captureless lambda may refer to it. It also makes the compiler reject the line if the limit ever stops being a constant expression. That relies on `kMaxElementsPerCall` itself being a constant, and I still need to check its declaration. Capturing by reference or with a default capture would only hide the issue. The lambdas then become captureless and still convert to `std::function<std::string()>` as before.

Nothing else needs to change. The cases that expect OK, apparently built at or under the limit, would need the same look if they capture `most`. I should check that no other test file in this suite repeats the pattern. The test must still pin down the same behaviour. Every input one element past the limit must yield `RESOURCE_EXHAUSTED`, and the at-limit inputs must yield `OK`, with identical bytes produced. Only the warning goes away.